Loading a property file or text is tolerant. A damaged source, such as one cut short, with a tag left open or closed twice, or with a second root, keeps what was read before the damage, logs one error line, and still reports success. So a caller like the profile or saved-game loader cannot tell a partial tree from a whole one and may take part of a save for all of it. Callers need a way to know whether a load read everything, read up to damage, or found nothing.

Today loadFromText and loadFromBytes both go through parseStore. It runs the right XMLParser for the encoding and returns only whether a root was started. If none was, it clears the node first. Damage goes into the log, but the bool throws that information away. The parser already counts errors, so it can report "whole" when that count is zero. parseStore can then return a three-way result: nothing (node cleared), damaged, or complete. I'll add checked variants of load and loadFromText that return this result. The existing bool functions stay as thin wrappers that test for "not nothing", so every current caller keeps its tolerant behaviour. I prefer this to making load strict. Strict loading would break tolerant callers that rely on keeping a partial tree. The header comment on load also needs to say plainly that a damaged file gives true. Callers that must not accept a partial tree, such as the saved-game loader, will have to switch to the checked form, and they need a look.

In this test file, the parameterised damaged cases should check that the checked load agrees with the bool load: damaged when the bool was true, nothing when it was false. It should also check that the checked load keeps exactly the same partial tree, compared with equals. A separate test should pin that a full sample and a minimal self-closing root both read as complete.